The header comment of the strength-of-positions module is a two-line summary. It does not say what inputs the functions take, in what numbering, or what the numbers they return mean. Rewrite it so a reader can use the functions without reading the implementation, consistent with the other module headers.

The current top comment names only the topics: prosperous phase, strength of the positions, use position and the relations between positions. It says nothing about the encodings a caller must supply. Those are TPositions in the ganzhi.h numbering, the month pillar as a cycle number 0..59, the iWang setting, whether the cast is direct and so has no month, and the day cycle used for the voids. It also says nothing about what comes back: phases 0..4 in the order 水木火土金, strengths 0..4 in the order 旺相休囚死, a use position 0..3, and TPositionRecords. The other headers are being brought to one shape with sections for Computes, Given, Returned and, in all but the places header, References, so this file follows the same pattern rather than getting its own prose.

I keep the title short and add the Chinese term 旺相休囚死. I state that iWang 1 means 四时节气 and anything else means 多寡、生克, and that the functions are pure. There is no outside source, so References says the rules are the method's own. This is comment-only, so there is no behaviour to test. I still need to check that the ranges I state match the function signatures.